Converting a very large or very small date-time to a time stamp can silently yield a garbage day number instead of failing, and the error gives no hint of the offending value. Out-of-range values should be rejected with a message naming the value. DateToStr and TimeToStr should also work without passing format settings, as DateTimeToStr already does.

DateTimeToTimeStamp rounds the value to whole milliseconds. It rejects only non-finite results or magnitudes above 9.0e17 ms, then casts DateDelta plus the whole-day count into the stamp's 32-bit Date. That bound has no relation to what Date can hold. A value well under 9.0e17 ms can still push the day number past the int32 range, and the static_cast then produces a nonsense day rather than an error. I want the bound to come from the field itself: the largest int32 minus DateDelta, times MSecsPerDay, as a constexpr. The check stays on fabs(ms), so the same magnitude applies on the negative side; I should still look at what the most negative accepted value maps to. The exception should say which value failed, so I build the message with Format and "%g". A test should show that a value just inside the limit converts and one just beyond throws EConvertError.

Separately, DateTimeToStr has an overload that takes no settings, but DateToStr and TimeToStr do not. I add both, passing DefaultFormatSettings(), and declare them in the header next to the existing overloads with their ShortDateFormat and LongTimeFormat notes.